When an old "*.old" archive is converted and it repeats something that the current tables must keep unique, such as a client code or an id, the conversion either fails with only a generic "query execution error", or rows can go missing without any warning. The user cannot tell what went wrong or which table is affected. A repeated key should stop the conversion with a message that says, in words, which table's records repeat and that the archive was not restored. This matters because a user deciding what to do with a bad archive needs to know where the problem is.

Right now many conversion steps write through COldDataConversion::Exec. It runs the statement on m_host and, if the result is invalid and no error is recorded yet, stores the fixed text "Ошибка выполнения запроса". The batched writers do not go through Exec. BatchInsert holds a raw COldArchiveConverter pointer and calls m_host->Query directly, so when a batch fails it records no error text at all. Exec also drops the result object, so it never looks at the server's error code. A duplicate-key failure therefore looks the same as any other failure, and when it happens inside a batch nothing is reported.

The converter side has a second cause. With unique checks off, the server fills an empty table in bulk and can silently drop the rows of an INSERT ... SELECT that repeat a key. The converter will now set UNIQUE_CHECKS=1 before Run, so a repeat becomes a real duplicate-entry error. This file needs to turn that error into a useful message.

My plan is for Exec to keep the CxResult, check res.Error().serverCode against kSQLErrDuplicateEntry, and in that case write a translated message naming the table by its caption through TableCaption. That requires knowing which target table the running step writes. CConvertingTable already receives the target, so I will change its constructor to take the COldDataConversion itself. It reads m_host from the conversion and records the target in a new m_target member. The constructor body then uses m_host instead of the host parameter. Every step creates one of these, so the table name is set in one place and stays current. The drop-only uses in Run pass an empty target, and the `!m_target.isEmpty()` check keeps them on the generic text. One drawback is that m_target is never reset when a step ends. That is acceptable because every step sets it first.

BatchInsert should route through Exec so the same classification applies to batches. I could hand it the COldDataConversion pointer, but Exec is private and BatchInsert is a free class in the anonymous namespace. A std::function<bool(const QString&)> keeps BatchInsert independent of either host class. Executor() returns a lambda that captures this and calls Exec. Directories, DailyGeneral, and WriteDirectoryMap then build their batches with Executor(). The dailyredirects batch carries an ON DUPLICATE KEY UPDATE tail, so it will not raise this error for its own key, which is what we want.

The header needs the Executor declaration, the m_target member, and <functional>. This file needs the includes for dx_record (probably where the server error code and the constant live) and table_captions. The message goes through Tr with its own key, msgOldArchiveRepeatedRows, and an %1 argument. The restore code in the other file gets a matching message, and that path also treats the bulk-commit code as a repeat. The converter runs with unique checks on, so I expect only the duplicate-entry code here. It is still worth confirming that no step still fails with the bulk-commit code.

A test should convert an old archive whose clientdata (or another table with a unique key) repeats a code. It should check that the conversion fails, that the error names that table's caption rather than the generic text, and that a well-formed archive still converts fully. It should also check that a failure inside a batched step such as Directories now produces error text at all.